In the rain records' grids (Montana sets, simple-triangle storms, I(t) storms), a value typed with a French keyboard's decimal comma loses its decimals: "12,5" is saved as 12. A comma typed as the decimal point should count as the point, so 12,5 is kept as 12.5.

Today each editor turns a cell into stored text its own way. The Montana code does it through a local Number, and the I(t) save through Number and NumberOf. All of them hand the raw cell text to network::TextToNumber and then DoubleToText. TextToNumber reads only the leading number, so "12,5" stops at the comma and gives 12. The grid's number editor uses a QDoubleValidator set to the C locale, so a comma can also be taken as a group separator and fixed up into 65 from 6,5. That needs its own fix in the delegate, where the comma becomes the point as it is typed.

On the records side I want one shared helper, declared in the rain records header next to the kind constants. It replaces ',' with '.' and then parses and formats as before, so an empty cell still gives 0. The editors' local Number functions then call it, which means the decimal rule lives in one place instead of a fix per window. The I(t) save also checks that times increase by reading the grid text, so those cells need the comma turned into the point before that check. A test should type "62,5" and "12,5" through the editor windows and check that the tags read 62.5 and 12.5.